When a pack or repair is interrupted and the operator then restores the message base from a backup, the journal left behind no longer matches the base. Every later run refuses to touch the base, and nothing in kvcrunch2 gets past that refusal. The operator's only way out is to guess which files to delete by hand.

kvcrunch2 should accept `--set-aside-journal`, given on its own. It should move such stale journals out of the way and keep them for inspection. Any journal that still applies must be left alone, and the operator told which program finishes it.

A pack must also never leave a journal on disk that names new files whose names never reached the disk.

Today `finish_new_files` syncs and closes each new file, then calls `sync_linked_dirs`. It never syncs the base's own directory. The journal is written after this point, so a crash could probably leave the journal durable while the directory entries for `msghead.bak` or `msgbody.bak` are not. The next run then finds a journal pointing at missing files. I want `b.dir.sync()` in that return so the names are on disk before the journal that names them. The journal reader in the other files now treats a missing new file as "never all reached the disk" and undoes it, but the ordering should make that case rare rather than routine.

The bigger gap is the way out of a refusal. The refusal texts now tell the operator to restore from a backup and run `kvcrunch2 --set-aside-journal`, so that command has to exist.

`parse_options` reads one option per argument and only the letter after the prefix counts. A long option would be misread there as a single letter. So I check for `argc == 2` with the exact string before `parse_options` runs, and dispatch to a separate function. Requiring the option to stand alone also keeps it from mixing with a pack.

I considered having normal runs discard a mismatched journal automatically. I rejected it: the code cannot tell "the base was restored" from "the journal is another base's" or damage. Only the operator knows the restore happened, so the step is explicit. I also set the journal aside rather than deleting it, so it remains available for inspection. I still need to confirm that `set_journal_aside` and `aside_name` exist with the behaviour I expect, or add them.

The function opens the data directory and takes the base lock exclusively, so no pack or repair can run concurrently. It then walks the in-place journal and each entry of `kSwapJournals`. A journal that still applies is left in place, with a message naming its finisher (`kvcrunch2 -p` for the in-place and pack journals, `kvrepair` otherwise):
- For the in-place journal, "applies" means `inplace::examine` reports `kFinishable`.
- For a swap journal, it means the journal is found and examines to `kRollForward` or `kRollBack`.

Anything else present is set aside, and a rename failure is fatal with errno reported. The exit codes are:
- `kExitIncomplete` if any journal was left, since the operator still has work to do.
- `kExitOk` otherwise.
- When nothing is found at all, the run says there was no journal to set aside and exits `kExitOk`.

The help text gains two lines describing the option.

Tests should pin down three things. First, a journal that no longer matches the files is renamed aside with the reported name, and the base is untouched. Second, a finishable journal survives, its finisher is named, and the exit status is incomplete. Third, the no-journal message appears. They should also check that the option is honoured only when it is alone on the command line, and that the crash case with a vanished new file is undone rather than refused.